The memory estimate for the permutation phase of z_dist is too low. Each worker's scratch is counted as only a batch's estimates over a block plus 20 bytes per study. With peak studies, each worker's moments are counted as one value per batch and study, but they are really kept over a whole block. The reported "Mem required" should cover what the workers actually hold, so that refusals and sizing can be trusted.

In z_dist_bytes, worker_blocks is 4·block·2·B·M plus a flat 20·n. That counts a batch's estimates and variances over a block, and a small per-study remainder. It leaves out the block of every study's values and variances that a worker holds for one imputation, which is another 4·block·2·n. I will rebuild the per-study part from what a worker actually holds: one fit's values and variances, plus the nuisance fit and residuals, at 16·n. The studies a fold leaves out add one byte each, n. For peak studies, coupled_worker is now 8·B·n + n, as if a worker keeps one moment pair per batch and study. Those moments span a block of voxels, so the term becomes 4·block·2·B·n. I keep the comments beside each term in step with this, naming each buffer, so the sum can be checked against the allocations.

Both terms are multiplied by T in the permuting peak, so the rise grows with the thread count. The peak-study term is still 0 when p is 0. The test that checks against a hand computation has to be redone. Its summary becomes work 1024·B·M + 1041·n, and with peak studies the worker term becomes T·1024·B·n. The z_dist and Mem required figures change for the default mean-mode case, the linear-model case and the case that reads the grid from a template. Those tests should pin the exact byte totals.